Today the station's plant database support covers only the profiles' write-back statements, and it runs inline. Several plant-facing behaviours are missing from the running station. There is no periodic status post that reports this machine's activity and queue length to the plant. There is no flushing of writes held back while the database was away. There is no vat intake for the MARIGOLD profile, and no identifier entry screen. Tests also need a way to run the plant work without a background thread, so that whole jobs against an embedded database behave deterministically on virtual time.

Right now the station holds a single PlantWriteBack member, and the comment on it says the profiles' write-back statements come with the plant database. That is the whole plant integration. Nothing owns a database connection that lives past one write, and nothing ticks periodically toward the plant. Form3's Timer4 has no handler either, so the status posting, outbox flushing and idle-mixing logic that hang off a slow timer have nowhere to run.

I plan to split the work. A PlantDatabase owns the connection and does the actual work. PlantService sits above it, knows the profile, the outbox and the queue, and takes the clock and a log sink. StatusTimer runs on a 3000 ms Form3.Timer4. VatIntake is called from RunControl's intake hook only when the profile is MARIGOLD. IdentifierEntry works with the picker and the dialogs. The database runs on a worker thread by default. Tests on virtual time can't wait on a real thread, so I'm adding a plantWorker option. When it is false the database runs synchronously and keeps its results, and the scheduler's pass observer calls deliver() before refreshScreens(). That way results arrive at a known point in each pass in both modes. I'd rather use this one delivery point than put special-case waits in tests.

Member order matters, because the constructors take references. plantDb_ must come before plant_. status_, vatIntake_ and identifierEntry_ come after plant_, picker_ and jobStart_. plantDb_ is a unique_ptr so it can be built from the option in the initializer list. The database's log and the service's log both go through a new plantLog, and that must never write the password. When the queue changes, the queue lists get refilled. The test should run a DRAYMOR job end to end. It should check that the rows for that job get step 61, the record's actual weights and the finish text, and that the other job's row is left alone. It should check that the outbox is empty afterward, that the status row updates after enough ticks, and that the password never appears in the log or in Text4.